Tests of the map drawing have to clean up after themselves by hand. Each fixture that installs a drawing hook (the gradient arc drawer, the node-colour arc tracer, the DXF writer) needs its own TearDown that clears it. If a fixture forgets, the hook leaks into later tests. Window controls are also reached through a separate global, apart from the model. Resetting the data between tests should put everything back: the model, every window's controls, the drawing and relief hooks, the link type being drawn, and the metafile recorder. Then no test depends on another test cleaning up.

Today the arc-drawing test fixture overrides TearDown only to null DessineArcDegrade and TraceArcCouleursNoeuds before calling the base TearDown. The redraw fixture does the same for EcritArcsCouleursNoeudsDXF. The drawing code reads its options from a global `Fv` (Fv.TraceArcs.Check3D1, Fv.TraceArcs.DXFCouleurNoeuds, Fv.OptionsRedess). The hooks are declared across two headers, dxf/ and values/CrochetsDessinCarte.h. The problem is that these globals live outside anything the common data reset touches. Every new hook means another hand-written TearDown, and a missed one leaves a lambda that captures a dead test's locals.

I want the window controls to move under the model as K.Formes, so resetting the model already resets them. The hooks go into a single view/CrochetsDessinCarte.h. The drawing module's own global, TypeArcTrace, registers a reset callback (EnregistreReinitialisation) at static-init time, so it owns its own cleanup and doesn't need a central list that knows about every subsystem. I prefer that to growing the VueTest base TearDown: the base fixture would have to include every later subsystem, and tests outside VueTest would still leak.

In this test file, DessinArcsTest becomes an empty subclass. Each `Fv.TraceArcs` becomes `K.Formes.TraceArcs`. The two includes merge into one. The in-test `DessineArcDegrade = nullptr` stays, because it is part of what that test checks. The drawing source now reads K.Formes and takes Images/MetaFichier from core/. The redraw tests drop their TearDown the same way. Any other users of `Fv` probably need the same rename, which I still have to look for.

A dedicated test should set every hook (the three drawing ones plus the relief height hooks), set TypeArcTrace, and record a metafile. After ReinitialiseDonnees it should see all of it empty, with the metafile context back to none. A second test should change controls across several windows and check that they return to their first values. Those first values are not always empty: EffaceImage starts true, the spaces list text is "Espace", Option3DMode holds one entry, and TraceArcs.Choix goes back to ModesPrésents.